The window-system test files cannot be compiled together into one translation unit, as a combined or unity build would do. Several of them define file-local helpers with the same names, such as recording_proc, owner_proc, g_commands and dialog template constants, so merging them probably causes redefinition errors. The tests should build together without these clashes, and every test should behave exactly as it does today.

In the queue test, the window procedure that records messages and refuses WM_CREATE when g_refuse_create is set is called recording_proc. It sits in an anonymous namespace. That gives it internal linkage, which only protects it while each file is its own translation unit. The media remote test also defines a recording_proc, and other test files share names too: owner_proc appears in both the message box and modal tests, and g_commands in both the accelerator and media remote tests. Once the sources are merged, probably by a unity-style build, these names collide. I could wrap each file's helpers in its own named namespace, or turn off combining for the tests. Giving each helper a prefix from its file's subject is smaller, keeps the current structure, and makes each name clear about its owner.

So I rename the queue file's procedure to queue_recording_proc. In the same pass I prefix the clashing helpers in the accelerator, deletion, message box, modal and media remote files. The media remote file keeps recording_proc, because the queue rename already ends that clash. Every use has to follow its rename. In this file that means the lpfnWndProc assignment in make_window and the WindowDataAndTextRoundTrip check, which compares GWLP_WNDPROC against the procedure itself. The window class names are already distinct per file, so nothing else should need to change. The check is that the combined build compiles and every existing test still passes unchanged.